The program-level test for the flash update tool starts the program three times: once with no update.ini, once with a file that turns STOP ON ERRORS off, and once with that file plus a Qt option. Each start waits for a process, a SIGTERM and a normal exit. Only the last case shows something no in-process test can show: that an argument Qt consumes itself still switches error checking off. The other two overlap the start-up tests and make this test slower. Cut the test down to that one case and keep its check that the normal exit writes every key.

The current test loops over three cases. Each case sets up a temporary directory and can write an update.ini. It calls RunAndTerminate, expects status 0, and then reads update.ini back. It checks for COMPORT=COM1 and for the expected STOP ON ERRORS line. Two of the cases run without arguments: with no file, STOP ON ERRORS comes back as 1, and with the file it stays 0. Those are start-up behaviours, and the start-up tests probably already cover them in process, though I still need to confirm that. Starting a real process for each one costs a spawn and a terminate, which is the expensive part of this file.

The case that needs a real process is "-platform offscreen". Qt removes that option from argv before the program sees its arguments, so only a full run shows that the program still counts it as "any argument" and turns error checking off. I keep that one case and drop the Case table and the loop, because a table with one row only hides what the test is about. The test name should state the single claim: an option Qt takes for itself still turns error checking off, and SIGTERM still ends the program through its normal exit. The comment should say where the no-argument behaviour is tested now, so nobody reads its absence here as a gap.

The checks stay the same. RunAndTerminate must return 0, which proves SIGTERM took the normal exit path. The written file must contain STOP ON ERRORS=1 even though the input said 0. It must also contain COMPORT=COM1, a key the input never had, which shows the exit writes every setting. I'll give that second check a message that says so rather than dumping the file. The Read helper and RunAndTerminate stay as they are.